World::Write saves the "Objects" and "Rooms" sections with two copies of the same loop. Each copy writes a slot count, then each used slot under its index. Those indexes are what keeps saved ids pointing at the same slots after a load. The two sections should be written by one shared piece of code, so they cannot drift apart. The saved output must stay exactly the same.

At present, World::Write builds the "Objects" directory and the "Rooms" directory by hand. For each one it calls CreateData("Size", ...) with the DArray's Size(). It then loops over every index, and for each slot that passes ValidIndex it calls Write on a subdirectory named SlotName(i). The two blocks differ only in the section name and the array, m_objects or m_rooms. I'll replace both with a small file-local template that takes the root directory, the section name and a DArray<T*>. That matches the slot-based lookup being shared elsewhere as FindBySlotId. A template on the element type fits better than a shared base class here, because both WorldObject and Room already provide Write(Directory*) and nothing more is needed from them.

The output has to be byte-for-byte the same. That means the section is still added under root in the same order (Objects before Rooms, and after WriteCells and before WriteSection for WorkQ). Size is still the full slot count, including empty slots, and each written slot is still named by its own index and not by a packed counter. Otherwise ids read back would point at the wrong things. A test should save a world with holes in both arrays and check the written Size and slot names. It should also check that a write-then-read round trip resolves every ObjectId to the same object or room as before.